The compound-interest window's code still refers to its widgets and state by the old form control names, such as NamInv for the investment name box and RowsFilled for the count of filled grid rows. These names are cryptic and inconsistent with the rest of the class, where members carry a trailing underscore and read as plain English. The mortgage window, the personalise dialog and the heading prompt are being cleaned up the same way. I want these members renamed to descriptive names, with no change in behaviour, so the window is easier to read and maintain.

Right now CompoundWindow keeps two members whose names are copied from the old form: NamInv, a QLineEdit pointer to the investment name box, and RowsFilled, an int counting the grid rows filled with entries. Both are declared in the header next to members like controls_, grid_, state_ and helpPanel_, which follow a trailing-underscore convention. The capitalised names look like types and tell a reader nothing. The sibling windows are getting the same treatment, for example Comperiod becoming compoundingBox in the mortgage window, so this class should match.

The fix is a plain rename. I'll call the row count filledRows_, because it is private state and fits the underscore style. I'll call the line edit nameBox, which fits the "Box" naming used for widgets elsewhere in this cleanup. One thing must not move: the lookup key passed to controlAs stays the string "NamInv". That string names the control in controls_. Changing it would break the lookup, the tab order list and the control list, which still spell "NamInv". Only the C++ member changes. The public accessor rowsFilled() keeps its name and simply returns filledRows_, so outside callers and tests need no edits.

Each use has to follow the new names. The constructor sets a maximum length of 25 on the box. It installs the event filter. It connects textEdited so pasted '\r' and '\n' become spaces. It sets the default text "XYZ mutual fund.". Then there is the watched check in eventFilter. In inputsChanged, a zero row count clears the grid below the heading and selects the first cell. In calculate, the name text feeds compoundInputFrom. A zero count sets 24 rows and clears the grid. The count is set to entry.entry, and the six cells are written into that row. The lambda captures this and reads the member through it, so its use of the member has to be renamed as well.

I'm not adding a separate local for the count. There's also no reason to turn nameBox into an accessor the way PersonalizeDialog uses currencyBox(). A cached pointer set once in the constructor is already what this class does. Renaming the header and the source together keeps the build consistent. I should still grep the rest of the project for any remaining use of NamInv or RowsFilled as a member, as opposed to the "NamInv" control key.

Since behaviour must stay the same, the existing tests should pin it down. rowsFilled() should start at 0 and equal the entry number after each successful calculation. A refused calculation should leave it unchanged. Typing after a result with zero rows should reset the grid. A newline pasted into the name box should come out as a space.